The learning-curve window plots a run's progress, but there is no way to save what it shows. A user who wants to put the curve in a report, or work on the numbers elsewhere, has nothing to save. The window should let them save the curve as a CSV table or as a picture and tell them where it went. It should also mark on the plot the cycle whose state was kept.

Today the command-line path writes a curve through WriteCurve, which builds the CSV text inline: a header (with held-out columns when there is held-out data) and one row per RunFigures. The dialog has no such route. I'm moving the text building into CurveCsv next to StopSentence, so WriteCurve and the window produce the same format and don't drift apart. CLearningCurve gets a save-as-CSV button, a save-as-PNG button and a series marking the kept cycle. So the widget stays free of file dialogs and message boxes, I inject two callbacks. chooseFile takes a title, filter and suffix. told takes the text and whether the save worked. CVeltrinoDlg wires them to ChooseFile and to Tell or m_prompt->Notify. Cancelling the file dialog should probably do nothing.

The test replaces both callbacks with a temp directory and captures the message. It should pin down that the kept marker is visible and sits at last.best.cycle. It should check that the CSV starts with the held-out header and has one line per learned point plus the header. It should also check that the PNG loads with a width over 100, and that the message begins with "Saved ".